Today the driver exports only the narrow (ANSI) ODBC entry points and counts on the driver manager to translate wide calls. An application that goes through the wide functions therefore sees column names and attribute strings in narrow form. Its text columns are also described with the narrow SQL types. SQLTables is missing altogether, so tools that list a database's tables, catalogs, schemas or table types get nothing back. The statement side should describe columns correctly for wide callers, hand back names and attributes in the caller's encoding, and answer SQLTables with the standard result columns.

Right now StmtHandle::DescribeCol takes a plain SQLCHAR* name. ColAttribute writes its strings narrowly. Column(), Fetch, NumResultCols and the delivery path all read the column descriptions straight from rows_->Columns(). Those descriptions come from the engine and know nothing about how the application connected. The connection is gaining an OpenedWide flag and a TextForm parameter on DriverConnect/Connect, so the statement needs to carry that through. DescribeCol and ColAttribute take a TextForm, defaulting to Narrow so the narrow shims stay unchanged, and write into an SQLPOINTER through the StringOut helpers. StmtHandle also overrides OpenedWide by asking its dbc.

I could patch the SQL type inside DescribeCol and ColAttribute each time. But Fetch also hands a ColumnInfo to ValueConverter::Deliver. The wide-type view has to be the same everywhere, or SQL_DESC_TYPE and the default conversion will disagree. So I keep a columns_ copy. SetResult fills it from rows_->Columns() and, when the connection opened wide, maps each sqlType through WideCharType. Every reader then uses columns_ instead of the result set. CloseResults must clear it. NumResultCols becomes just columns_.size(), which is still 0 with no result open.

For Tables I take nullable catalog, schema, table pattern and types arguments, so that null can be told apart from an empty string. Null means "all", which matters for the special enumeration calls that list catalogs, schemas or table types. Tables are returned only when types is null or its list names TABLE. That list may be quoted, spaced or in mixed case, like "'TABLE','VIEW'". Tests should check that the result has TABLE_CAT, TABLE_SCHEM, TABLE_NAME, TABLE_TYPE and REMARKS in that order, and that pattern matching ignores case. They should also check that a types list without TABLE returns no rows. For a wide connection, SQLDescribeColW should report SQL_WVARCHAR for text columns and return the name as wide characters.